The sorting code for the info window's unit, city and airfield lists still reads and writes window-only state directly on the Game object: the active sort column and the count of target rows collected. Other panels are moving this kind of display state out of the general game record and into a dedicated window-state area. Until the sort routines follow, the same values are reached through two different paths, and they can drift apart. The sort routines should use the same window-state home as the rest of the info window. Sorting results must not change.

At the moment Sort_Units, Sort_Targets and Sort_Airfields switch on g.InfoSortColumn to pick a key and direction. The helper CollectTargets walks the targets from FirstTarget to LastTarget, fills g.TargetListMap for the requested kind, and stores the total in g.TargetListCount. The two target sorts then read that count back as n. Neighbouring code that sets the sort column, such as TakeBand, OpenUnitList, View_Info and ResetUnitList, is being moved to Windows(g).InfoSortColumn. The functions that read it, like Unit_Info, are moving too. If this file keeps using the Game field, the column the user picks in the header would probably never reach the sorter.

I'll include windows/display/window_state.h and route InfoSortColumn and TargetListCount through Windows(g). I could move TargetListMap and g.TargetIndex as well, since they travel with the count. But the other files still use g.UnitListMap and g.UnitListCount from Game, so the row maps plainly stay where they are for now. I'll move only the two fields the other files treat as window state and not widen the change. One thing still needs a look: TargetListCount must actually exist on the window-state type, and no other reader of g.TargetListCount may be left behind. If one is, it would read a stale or zero count.

The sort logic itself stays the same. That covers the key lambdas, the ascending and descending flags, and how SortRows is called with n. The count is still written as int16_t and read back in the same function right after CollectTargets, so there is no ordering change. A test should set the sort column through the window state, run each of the three sorts, and check the order of the resulting row map. For cities and airfields it should also check that the count stored in window state matches the number of targets of that kind.